Only one window per title should run, and other windows find it through a local socket. Today any process that listens on that socket path counts as a running instance, even one belonging to another user, and any process that connects gets its requests handled. A listener that is not ours should not count as an instance of ours, and only our own processes should be served. If no socket path can be had, the window should say so plainly.

At present `heldByLivingInstance` probes the path with a `QLocalSocket`. Any successful connect within `kProbeTimeoutMs` counts as a living holder. A failure other than ConnectionRefusedError or ServerNotFoundError also counts as one. `InstanceServer::acceptConnection` wires `readyRead` on every pending connection and reads request lines from whoever is there. So a listener belonging to another user makes `listen()` believe an instance already holds the name, and a foreign client can send lines to our instance. The check I want is on the peer's identity, not on reachability. I plan a helper beside the socket path code, `SuiteLink::isOwnPeer`, that takes a socket descriptor and tells whether the process on the other end runs as our user. It still needs writing and testing per platform. I use it in two places. After a successful probe connect, the holder counts only if it is ours. In `acceptConnection`, a foreign peer is disconnected before any `readyRead` handler is attached, and the existing `disconnected`→`deleteLater` connection cleans it up.

`socketPathForTitle` will probably return an empty string when no private folder can be made. `listen()` should then log on `lcInstance` and return `Listening::Failed` rather than probe or bind an empty name. Tests should cover these cases: a connection from our own process is still served, a connection from a foreign peer is dropped without its requests being read, a foreign listener on the path does not count as held, and an empty path makes `listen()` fail.